When a sound set's title is edited in the audio editor, the two captions that repeat the title, the customisation box and the events group, are always in French ("Personnalisation de …" and " Evénements pour … "), even when the program runs in another language. Translators should be able to give these two texts in the [FAudio] section of the language file, under vCustomizeCaption and vEventsForCaption, so the captions follow the current language. When a language file lacks them, French stays the default, but "Événements" should carry its accent.

Today the editor builds the GroupBox3 and RadioGroup1 titles from the set's title with fixed French wording. The existing test pins that down: after the title becomes "Birdsong a", GroupBox3 reads Personnalisation de "Birdsong a" and RadioGroup1 reads  Evénements pour "Birdsong a" , with a leading and a trailing space. No language setting reaches these strings, so an English user gets French captions as soon as the title is edited.

I plan to read both prefixes from the [FAudio] section of the language file, with the French words as defaults, and build the caption from the prefix plus the quoted title. The [FAudio] section probably already has vRadioGroupCaption, which may look reusable, but it is likely the plain caption of the group and may be worded as a standalone label rather than as a prefix to a title. Separate keys let translators phrase each case on its own. The loaded texts have to be refreshed by UpdateLanguage, and the caption must be rebuilt whenever the title changes, so a language switch takes effect at the next title edit. The spaces around the events caption and the quotes around the title stay in the formatting code, not in the translated text. I also fix the French default to "Événements" and update the existing expectation to match.

A new test writes an sys/en.lng with the two new keys (and vRadioGroupCaption), calls UpdateLanguage, shows the editor, types "Owls" into Edit1 and tabs away. Then it checks that GroupBox3 reads Customising "Owls" and RadioGroup1 reads  Events for "Owls"  with its surrounding spaces. The earlier test still covers the French fallback when the keys are missing.